When a window paints itself straight away, as a status bar does each time its clock ticks (invalidate, then UpdateWindow), the screen keeps showing the old picture. The presenter only repaints a tree that still has a dirty region, and an immediate paint leaves nothing dirty. The same gap shows when a child is hidden, moved or re-parented. The new picture should reach the screen even though no update region remains.

At present TreeIsDirty asks only GetUpdateRect, for the window and then for its children. PaintWindows renders again only when the shown window is stale, has no picture, or TreeIsDirty says so. Once UpdateWindow has run the window's WM_PAINT, its update region is empty. Its display list has changed in LastPaints, but nothing links that change to the composed picture, so the presenter never notices it. I don't want to keep the region dirty artificially, because that would alter what GetUpdateRect reports to the application. Instead I'll store a `fresh` mark next to each window's last list. A paint outside PaintWindowTree sets it, and PaintWindowTree clears it when it takes the list. HasUntakenPaint exposes the mark, and TreeIsDirty treats it the same as a dirty region.

The mark belongs only to the window that painted itself. Its parent must not report it, and the presenter's walk over children already picks it up from there. Hiding or moving a child is a separate case, handled by TakeRearranged on the top-level window.

The recording-DC test needs to pin down several things. After PaintWindowTree the child has no untaken paint. After InvalidateRect plus UpdateWindow the child has no update rect but does have an untaken paint, while the parent has none. A second PaintWindowTree clears the mark again.